A main-line position search keeps reading a game long after the target position has become impossible. Today it stops early only when too few pieces remain. A capture or promotion can also leave a target pawn with no pawn of its side that could still walk to its square: one behind it, at most as many files aside as ranks behind. The reading should end as soon as the target can no longer arise. This saves time over large files, and the first hit reported for each game must stay the same.

Right now `TStellungssuche::Erreichbar` counts pieces, allowing for missing pieces that pawns could replace by promotion. It also checks that target pawns still on their start rank are present. `TNotationModell::ZuegeLesen` ends the main line through `genug` only when the piece count drops below `MindestFiguren`. Nothing in the reading asks `Erreichbar` anything. I plan to add a pawn-cone test to `Erreichbar`. The constructor works out, for each target pawn, the squares behind it within the diagonal spread, storing them flat in one vector with end offsets, so the check is a single pass over the stored squares.

For the reader, I don't want it to depend on the search. So I give `TNotationModell` a `Weiterlesen` callback that takes the board. `zugBeginnen` calls it after executing a main-line move that captures or promotes, while `stapel` is empty. A false answer sets the same `genug` flag. That flag and its setup have to move above `zugBeginnen`, because the lambda captures them. The null-move branch then needs its own `if (genug) break;`. I check only after captures and promotions to keep the cost down. A quiet pawn push that leaves a cone is not caught at once, but that only costs reading time, never a wrong result. `StellungSuchen` sets the callback only for main-line searches and passes `BauernRegelGilt` of the game's start board.

The tests should pin down several things. A pawn on c1 does not bring back a target whose d2 start-rank pawn has advanced, since the start-rank rule still holds. For a target pawn on a5, a pawn on c3 is a valid source, e2 is too far aside, and a6 is ahead of it. Reading the main line with `Weiterlesen` set must give the same first-hit ply as the full reading.